Today every start of the program wipes the diagnostic log. A second copy started while the first is still running destroys that run's log. A plain restart throws away the previous run's record before anyone can read it. The wanted behaviour has two parts. A copy started alongside another should log to its own file, so the first copy's log is left intact. A restart should keep the last run's log next to the new one, so problems can be diagnosed after the fact.

At the moment the startup test only checks that a second RunStartup replaces the log. On the DiagLog side, the old test has a second instance call DeleteExisting before writing. Running copies and successive runs are treated the same way: whatever the earlier one wrote is gone. I want two cases kept apart. If the main log is still held by a live run, the newcomer writes to its own file named with the process id, and it removes that file when it ends. If no run holds the log, the start keeps the previous file as the same path with ".1" appended and begins a fresh one. The DiagLog tests probably already cover the pid-named file and the rotation through several restarts. The startup test has to show that this works through RunStartup as well.

In the startup test, the first run's log must start with its src, gdiplus and parse=FAIL lines. A copy started while that run is live must get a log of its own holding the "parse=SKIP no argument" lines. The main log must not change. Once the copy has finished, only qzChart.log may match qzChart* in the folder, which shows the pid file was removed. Next I end the fixture's run by clearing its log path with SetLogPath({}) and start again. The main log should then hold the new run's lines, and the ".1" file should hold the first run exactly. To do this the test helper has to return what the copy wrote, read from other.Log.LogPath().